The public C interface still exposes vdl_change and its VDL_E_TOO_MANY_CHANGES status, an extra way to run INSERT, UPDATE or DELETE that undoes a change touching more rows than allowed. We want the interface narrowed back to vdl_query for every statement, with the capped-change call and its error code gone. Callers that relied on it, chiefly the driver's positioned updates and deletes, must keep refusing a change that would not touch exactly the current row. The header should also state what a number literal exactly means and how many numbers and timestamps one statement may hold, since neither is documented.

Today vdl_change translates the text, rejects anything that is not a change with VDL_E_INVALID_ARGUMENT, and hands it to store::change. That runs the statement in its own transaction, counts the rows it touched, and rolls back when the count exceeds most_changes. The C wrapper then reports VDL_E_TOO_MANY_CHANGES and still writes the would-be count through *changed. The driver's run_change calls it with a limit of 1 and builds its "bind columns that tell the row apart" message from that status. Removing the call means taking out the declaration and the error code from the header, session::change, store::change with its change_count struct, the wrapper in the export layer, and the fake library's stub.

Without a store-side count, the driver has to decide before it writes. I'll have the generated change carry a count(*) text over the same WHERE clause. run_change sends that through vdl_query, reads a single cell (a VDL_CELL_COUNT, or a non-negative VDL_CELL_INT64), and runs the change only when the answer is exactly one row. A failed count query keeps the library status as the native error, and a result of the wrong shape gets its own message. The count and the change are two requests, so a writer in between can still make the change touch other rows. The comment should say so plainly rather than imply the old atomic guarantee. I'll leave the 0xB1000014 value unused so the remaining codes keep their numbers.

The header also gains a statement of what number literals mean: a 64-bit integer, otherwise the nearest double, with shortest decimal forms reading back exactly. It also gains the cap of 250000 numbers and timestamps per statement, with VDL_E_QUERY beyond that. The store now prepares statement text and binds its values, which is probably where that cap comes from. The fake vdl_query gets a queue of scripted answers so tests can feed a count and then a change. Tests should cover counts of 0, 1 and more than one, a failing count query carrying its native error, both cell kinds, literal round trips, and a statement just past the cap.